The web-security password boxes start out showing ****** for passwords the unit holds but the tool does not know. Typing a key empties all three boxes first, but other ways of entering text do not behave the same. A paste by keyboard, by menu or by middle click, a drop, or input-method text can end up mixed with the placeholder or be thrown away. Undo can bring the placeholder back. Pasted blanks, control characters and over-long text get through. A box holding ****** can even be written to the unit as a password. Every way of entering a password should end the same way as typing does.

Today each password box has a handler on textEdited that calls clearForEditing when the placeholder is still shown. That signal fires only after the edit has landed. After a paste, drop or input-method commit, the box already holds the placeholder with the new text merged in. clearForEditing then empties all three boxes, so the text the user just supplied is wiped along with the placeholder. clearForEditing, ClearWebFields and the disable checkbox handler all use QLineEdit::clear. That records an undo step, so Ctrl+Z in a box can restore ****** as if the user had typed it.

The fix is to clear before the text lands. I'll install the page as an event filter on each box and hand the box's events to a new passwordBoxEvent, which eventFilter calls before the existing focus handling. Each path gets its own trigger. A KeyPress that matches QKeySequence::Paste covers Shift+Insert, which the key rule does not catch because it types no character. A Drop counts only when its mime data has text. An InputMethod event counts only when its commit string is non-empty. A middle-button release counts only where the clipboard supports a selection. All of these call clearForEditing and return false, so Qt still performs the edit on the now-empty boxes.

The context menu is the awkward case, because its Paste calls QLineEdit::paste directly. I'll build the standard menu myself, find the action wired to paste and rewire it to clear first and then paste. Different Qt builds connect that action either through the function-pointer form or through the old SIGNAL/SLOT form, so I try to disconnect both. The menu pops up with WA_DeleteOnClose, and the filter returns true so the box does not show a second menu. I could instead restore the placeholder-less text after the fact in textEdited, but by then I cannot reliably tell what was pasted from what was already there.

textEdited then moves to passwordEdited. If the boxes were never cleared, the edit only removed characters, as Delete or Cut do. A leftover fragment of ****** must not stand as a password, so that path still clears everything. Otherwise the text passes through websec::enteredPassword, which drops the blanks and control characters the key filter would refuse. I beep if anything was removed, cut the result to websec::kPasswordMax, and setText only when it differs. setText does not emit textEdited, so this does not recurse, and txtWebPassword_Change still runs through textChanged.

Every clear() becomes setText(QString()), since setText leaves no undo step. The literal placeholder text can still reach a box: typed by hand, pasted, or copied from another level. Its digest would lock that level just as surely. So cmdWriteWBISettings_Click refuses to write when any box reads exactly websec::kPlaceholder, and tells the user which level needs another password. The header needs the two new private members, and the file needs the event, menu, clipboard and mime includes.

Tests should cover several things. Undo after each clearing path must not bring ****** back. Pasting by key, by context menu and by drop must end with the same boxes and the same written blocks as typing the same password. For that I'll open the real context menu, click its Paste item, and write, comparing each level's block with the salted hash of its box, or the marker for an empty box. A box holding ****** at write time, however it got there, must be refused and nothing written.